Reading a scanned document is slow because OCR handles one page at a time. A multi-page scan, or a PDF whose pages have no text layer, takes about as long as the sum of its pages, while the machine's other cores sit idle. Scanned pages should be read several at a time, one per core. The result must be unchanged: pages come back in document order, text-layer pages keep their place between scanned ones, and the OCR page count stays correct. The progress callback must still be able to stop the reading, leaving an error and no more than the pages already begun.

Today `fromPdf` walks the pages in order. A page with a text layer goes straight into `out.pages`. A page of no area adds an empty string. Any other page is rendered at `kRenderDpi`, or at a lower dpi if it would exceed the bounds, and handed to `ocrPage`. `fromPicture` does the same for each frame of a picture, passing dpi 0. `ocrPage` calls `ocr::readImage` synchronously, appends the text, increments `ocrPages`, then asks `m_goOn`. If that returns false, it sets "reading was stopped" and the caller returns. Every scanned page therefore blocks the next, and that is the whole cause of the slowness.

I want one object that takes the pages in order as they come. It should record a text page at once and queue a picture page for a worker. I'll call it `OcrPages` and build it from `m_languages`, `m_workDir` and `m_goOn`. `addText` records a page that needs no OCR. `addPicture` takes the image by move, since the rendered sheet must outlive the loop iteration once a worker holds it, so `sheet` can no longer be const. `addPicture` returns false when the reading should stop, and the loop breaks out. A small helper, `withOcr`, then calls `finish()` to wait for the outstanding pages and copies `texts()`, `ocrPages()` and `error()` into the `ExtractedText` that already holds the first-page thumbnail. Both extractors end through it, so `ocrPage` goes away here and in the header.

I could instead render every scanned page first and map them concurrently. That would hold every rendered page in memory at once, and a long scan at render dpi is large. It would also make the stop callback awkward to place. Feeding pages as the loop produces them lets the helper bound how many are in flight, one per core. Slots reserved in page order keep the texts aligned no matter which worker finishes first.

The callback needs care. Callers wrote `setOcrProgress` expecting calls after each page, and they may touch state that isn't thread-safe. So I'll make sure it runs on the extracting thread, from `addPicture` or `finish`, never from a worker, and I'll say so in its header comment along with the note that pages are read several at a time. When it returns false, the pages already begun may finish, but no new one should start. The error should match the old stop message so callers still see a failure. A failed `readImage` on any page has to surface as the error too, and the earliest page's failure is probably the most useful one to report.

Other edge cases stay as they are. The failure to load a PDF returns early. A page that fails to render returns early with its own message, and an unreadable picture frame still returns `failed(error)`. An empty-size page still counts as a page with no text and adds nothing to `ocrPages`. Only pages that actually went through OCR should be counted.

The test should build a five-page PDF that mixes scanned pictures with one drawn-text page in the second position. It then checks that `ocrPages` is 4, that there are five pages, and that each page's text contains its own words, which pins the order. A second run uses a callback that returns false on its first call. It must come back not ok, with the callback asked exactly once and fewer pages than the document has.